Edit boxes have no way for a script to add text to the end of their content. The only option is to replace the whole text, which is awkward for log-style output. Appending should always land at the end of the existing text, no matter where the caret or any selection is.

Today Control exposes content() and setContent(). setContent replaces the whole QPlainTextEdit text with setPlainText after converting CR LF lines through toQStringLines. To append, a caller has to read content(), concatenate and write it back. That resets the caret and scroll position, and it costs more as the text grows. I could use QPlainTextEdit::appendPlainText, but it starts a new paragraph, so it adds a line break the caller never asked for. I could also insert at the widget's own cursor, but that puts text wherever the user clicked, which the task rules out.

So I'll build a separate QTextCursor on edit->document(), move it to QTextCursor::End, and insertText the converted text. This leaves the user's caret alone. I'll add the QTextCursor include. For non-edit widgets, or when the widget is gone, it does nothing, the same as setContent. A test should place the caret mid-text, append, and check that content() ends with the new text and has no extra newline.